Loading a TIFF or JPEG image today opens and parses the same file several times. The file is opened once to probe its header, again to read the embedded ICC profile, and a third time by the decoder. This is wasted work on every load. On slow or network storage it adds latency, and the file could change between the probe and the decode. A load should open its file once and parse its header once. The result must stay the same: the same pixels, type and profile as before. Callers that load by path directly should keep working unchanged.

Right now `LoadImage` calls `info.ReadInfo(path)`, which probes the file with `ProbeImageFile`. For anything that isn't a raw file, `ReadInfo` then calls `LoadEmbeddedProfile(path, …)` separately, which is another open. After that the switch dispatches to `LoadTiffImage` or `LoadImageByGdiplus`. Each of those opens `info.m_path` again. `LoadTiffImage` does it through `CTiffFile::Open`, and `LoadImageByGdiplus` does it through `CImageEx::Load(path)`. So one load means at least three opens and repeated header parsing, all because every stage only takes a path.

The fix is to let the probe keep what it opened and hand it on. I'll give `ReadInfo` an overload that takes a pointer to a holder, and pass a local in `LoadImage`. The holder owns the codec's opened-image state. For JPEG or 8-bit TIFF, `CImageEx::Load` can take it by move and decode from the header the probe already read. For the 16-bit path, our own `CTiffFile` reader needs a raw descriptor, so the holder gives one up through `ReleaseTiffDescriptor`, and `CTiffFile` gains `OpenDescriptor(fd)`. The probe also reads the profile while the file is open, so `ReadInfo` can take the profile from the probe result and stop reopening. DNG still calls `LoadEmbeddedProfile` in its own branch, because it doesn't go through this probe.

There's a simpler option: cache the bytes, or just pass the path and rely on the OS cache. That still leaves two parses and the window between probe and decode. Passing the open handle is the thing that actually fixes both.

In this file I'll rename the two loaders' bodies into anonymous-namespace functions, `LoadTiff16` and `LoadByCodec`, which take the holder. The public `LoadTiffImage` and `LoadImageByGdiplus` keep their signatures and pass an empty holder. That keeps their existing behaviour of opening by path, and other callers and tests that use them directly stay untouched. Each internal loader checks `IsOpen()` and falls back to the path when nothing was kept. The fallback matters for the wrappers, and also for cases where the probe didn't leave anything open. The `LoadByCodec` declaration needs to come before `LoadImage`, so I'll forward-declare both in the existing anonymous namespace near `WholeDpi`.

Edge cases. `ReadInfo` should only move the probed file into the caller's holder after it succeeds. On failure the local `probed` is destroyed, which closes the file. Once the descriptor is released to `CTiffFile`, the holder no longer owns it, and `CTiffFile` closes it as usual. If the descriptor is -1 or isn't a regular file, `AdoptForReading` fails the same way `Open` would, and the loader reports `kLoadStateOther`. The size cross-check against `info.m_width` and `info.m_height` stays as it is. `DevelopDngImage` and the raw paths don't take the holder at all, and the holder just closes when `LoadImage` returns. On the codec side, `LoadJpeg` and `LoadTiff` have to take an already-open reader or `TIFF*`, with a dispatcher on the container type. `ProbeImageFile` also needs a `keep` parameter that defaults to null, so existing callers still compile.

The test needs to show three things for 16-bit TIFF, 8-bit TIFF and JPEG files that carry an embedded profile. A full `LoadImage` opens the file exactly once, which I'll count with an open-watching helper on the path. The type and ICC profile still come through. The pixels match the by-path wrappers exactly, with a max difference of 0. That shows the shared-handle route decodes identically to the old route.